The RAII wrapper that owns file descriptors lives in the probes layer and is named for sockets. It already wraps pipe ends and other non-socket descriptors, so the name misleads readers, and code outside probes has to depend on probes just to close a descriptor. The owner should be a general-purpose descriptor type in the base layer, and every user, benchmarks and tests included, should move to it.

In this benchmark file, three places hold a descriptor in a `SocketHandle`. `RawSocketsAllowed` opens a raw ICMP probe socket and checks `IsValid`. `PingMinimalRawSocket` opens one raw socket per iteration and sends with `Get()`. `EnterSilentNamespace` opens a datagram control socket for the loopback flags `ioctl`. Only `IsValid`, `Get` and scoped closing are used here. The loopback test server uses the same owner for the ends of a `pipe2` pair, which is why a socket-specific name is wrong. Rather than add a second, general type next to the socket one, I am replacing it with `FileDescriptor` from `base/file_descriptor.h`, alongside the deadline header that is moving to base.

The change here is a pure rename of the type at each of these sites. I expect this file's include to need switching from `probes/socket_handle.h` to the base header as well, but I still have to check where it gets the type. The other users also need the new name: the TCP connection, the ICMP client, the HTTP and loopback test servers, the name-lookup test and the SMTP client header. Behaviour has to stay identical: invalid-descriptor checks, move semantics in the loopback server's vectors, and explicit `Close()` in the HEAD server's destructor. The existing benchmarks and tests already exercise open, send and close. The main check is that everything builds with no remaining reference to the old header.